In the async JavaScript-call completion handler, the returned JSCValue, the GError and the JSON string are each freed by hand on separate branches. One missed free leaks, and one extra free crashes. The handler should own these through the project's RAII owners, the same way the surrounding GTK/WebKit code is being moved, so that nothing needs releasing by hand.

Today on_called receives the result of webkit_web_view_call_async_javascript_function_finish as a raw JSCValue* and the error as a raw GError*. It frees the error with g_error_free on the failure path and unrefs the value on the success path. Inside, it takes a gchar* from jsc_value_to_json and must g_free it after parsing. Every release depends on the branch it sits in. If anything between the acquire and the free throws, for example the outcome assignment, the resource leaks.

I'll wrap the value with gtk::object<JSCValue>::adopt, because the finish call returns a full reference. The error goes into gtk::gerror_ptr through its out() slot, and the JSON text into gtk::gchar_ptr. This matches the owned<> aliases and list_ptr that other files are adopting, so I'm not inventing a one-off guard here. The edge cases must keep behaving as now: a null value with no error still reports "unknown error", a null JSON text still parses as "null", and an undefined value still yields an empty json. Tests should check the error message passthrough and the undefined/null results.